Every parallel loop in the thread pool currently wakes the workers and then waits for them, even when the whole loop is only a few microseconds of work, such as hundreds of nearly empty chunks. That wake-and-wait cost can outweigh the work itself. Short loops should stay on the calling thread, and workers should join only when enough work is left to pay for them. Results must not change.

Right now `forChunks` calls `startWorkers(count - 1)` as soon as more than one thread is allowed. Under `mutex_` it fills the shared fields (`body_`, `chunks_`, `next_`, `pending_`, the error slot), bumps `generation_`, and then waits for every worker. A cheap loop pays for that handoff every time. Counting chunks or items does not help, because the cost per chunk varies widely. So the caller should start alone and time itself. It checks the clock after 1, 4, 16 and 64 chunks, then after every 64th, so that many tiny chunks do not spend their time on the clock. It hands off only when the measured rate times the chunks left comes to about `kShareAboveSeconds` (1 ms) or more. Workers that wake late need a `Job` they share with the caller, so they never touch a loop that has already ended.

I keep the decision in a pure `worthSharing(elapsed, done, chunks)` so a test can check it without any timing. The test should cover a few things: nothing measured yet, one chunk left or none, which the caller simply takes, and both sides of the threshold (0.96 ms against 1.04 ms). It should also show that a few hundred empty chunks do not share, while many tiny chunks that add up past the threshold do.